The shared test support carries helpers that simulate the other program's view of a duel. These include mirrored records and transcripts, a run-on-both-programs step, busy-card rows, a catalogue-name lookup and an opening-rule "other program" record. They clutter the fixtures, and the desync detector they lean on has no test of its own. I want the dead helpers gone and the detector pinned directly.

Right now the opening-rule header defines OtherProgram, which builds on Mirrored and then swaps my_id with aite_id and flips duel_role. The technique fixture declares and defines Mirrored, MirroredFlashes, RunOnBothPrograms (which calls MirrorMismatch), BusyRow and BusyCard. The battle header has CatalogueHas. These helpers probably have no callers left, but I still need to confirm that no test uses them before I drop them along with the includes they alone need: utility, functional and mirror_check.h. The header comments that describe them should be trimmed too.

Once RunOnBothPrograms is gone, MirrorMismatch is no longer exercised anywhere in these fixtures. So I'll add a direct test next to the opening tests. It builds a record and its hand-made mirror and expects an empty report. Then it checks that each drift is named by its prefix: a slot, own deck, opponent deck, turn, an icon pair, the id pair and the technique key. With the third argument false, meaning after the game set, an icon drift must report nothing while the id and technique-key drifts are still caught.